Reading a game with many terminal nodes is slower than it needs to be. Each node that carries an outcome is entered into the shared outcome table on its own while the file is still being parsed, so the table grows one entry at a time. Large games should load without this step-by-step growth, and every node should still end up with the same outcome key and name as it does today.

Right now `fill` runs for each node during parsing. When the line names an outcome, it sets the node's payoff and immediately calls `set_outcome` with `first_key_ + line.outcome` and the outcome's name. Each call adds to the shared outcome table, which grows one entry at a time, and the parser never knows the total in advance. I will keep setting the payoff in `fill`, but only note the node and its outcome index in a new `with_outcome_` vector, the same way `members_` already collects set membership. After the information sets are assigned, I reserve room for all of them in one call and then call `set_outcome` for each pair. This needs a new `reserve_outcomes` function next to `set_outcome`. It must reserve the current size plus `count`, not just `count`, because the table is shared with nodes from other games. A side effect is that no outcome entries are written until parsing has finished, so a read that fails partway probably no longer leaves entries behind for nodes that get thrown away.

I keep the outcome pass above the "nothing fails from here on" point, because reserving or storing can still fail. A game with no outcomes reserves zero, which is harmless. A test should check that after reading, each terminal node reports the right outcome key and name. It should also cover a game with many outcomes, and ideally confirm that a failed read adds nothing to the outcome table.